The simulator has no help option. Running it with --help should print a usage line and name the input signals it expects, in order, on stdout, then exit successfully. A user should not have to read the source to learn the signal order.

Today the only usage text the simulator prints is the error path. With no argument it writes "ERREUR de parametre:\n sudz <controleur>" plus a memory message. I have not checked how it treats "--help" right now. Probably it is taken as the controller argument and fails. I want "--help" picked out before the controller argument is read. It should print "usage: sudz <controleur>" and the signal names in their column order, "nF H Vo So Pw Vi AvL ArL AvR T1m T5m", to stdout and exit 0. I am not reusing the error routine because that path is for misuse and its text starts with the error header. Help is a normal request, so stderr must stay empty.

The test uses sim_process::raw({"--help"}) and checks four things: exit code 0, the usage substring in stdout, the exact signal list in stdout, and an empty stderr. It looks for substrings so the rest of the help wording can change freely. The signal list is checked as one exact string so its order is fixed by the test.